The emoji code and its tests use misleading wording. "Below plane 1" and "joined" don't say what they mean. The header comment is also vague about why an alias like "Sans Serif" is resolved, and about what one-line texts and menus do with emoji. The names and comments should say precisely what the code does, and the test row names should match.

The table of default-emoji characters is named DefaultEmojiBelowPlane1. Its comment speaks of characters "below the Supplementary Multilingual Plane", but what it really lists are Basic Multilingual Plane characters with Emoji_Presentation. emojiByDefault already returns true for everything at or above 0x1F000, so "the BMP" and "from U+1F000 on" are the accurate terms. I'm renaming the table to DefaultEmojiInBmp and rewording its comment. I'm also renaming the flag "joined" to "sequence" in isEmojiCluster. It fires on skin tones and tags as well as on ZWJ, so "joined" undersells it. Behaviour stays identical.

The header comment also needs work. It should say why an alias is resolved: Qt finds no family called "Sans Serif", so the colour font would come first. It should also admit that menus and other one-line texts keep outline smileys where the system font is DejaVu Sans.

In the test, only the row name "emoji by default below plane 1" changes, to "emoji by default in the BMP". The string ⚡☕ and the expected ranges {0, 1, 1, 1} stay as they are. The test should still pin down that U+26A1 and U+2615 are coloured without a selector.